When eclipse2hzp converts a workspace written by a vendor IDE, it ignores the resource filters in each ".project". A linked folder such as a CMSIS library or a drivers tree is brought in whole, so the solution ends up with toolchain folders, test files and headers that the vendor project hides from its own build. Startup files that end in an upper-case ".S" are also dropped, even though Eclipse builds them as assembler sources. Both should match what Eclipse shows and builds. A filter that cannot be read should be left out with a warning, not dropped without notice.

Today a project's linked folders are filled by addSourceTree, the same function that walks the project's own tree. It gets the context, the directory visits, the items, the directory and the path, and it keeps every source it finds. Nothing from the filteredResources section of the ".project" reaches it. The first case above comes from that. The second is an extension check that probably only knows a lower-case ".s". It still needs a look in the source tree code, but the test will show it either way.

I don't want to filter the items after the walk. Filters are attached to a folder path inside the project: "drivers", "drivers/usb", or the project root, given as an empty path. Some are inheritable, and a linked folder's contents take the link's name in the project. So the walk has to know where in the project it stands. I'll read the filters once per project into a ResourceRules object. LinkDestination gains a pointer to it, which may be null. addLinkedFolder passes the rules and the link name on to addSourceTree as a small pair, and the project's own tree does the same with an empty prefix. Keeping the rules in their own header keeps the matching away from both the walker and the link resolver.

The matching has to behave the way Eclipse applies it. The type number holds the include/exclude choice, files or folders, and the inheritable flag. When a folder has only exclude filters, everything that isn't excluded stays. Include filters keep only what they match. The or, and and not matchers nest. A multiFilter argument breaks down into version, attribute, operator, case-sensitive flag, regex flag and pattern. The attribute can be "name" or "projectRelativePath". "location" is not read: any filter with a matcher I can't read is dropped as a whole, with a warning that says which folder it was on and why. Whether the pattern is a glob or a regex, and whether case counts, is decided filter by filter. In the fixture "O.j" is case sensitive, so it must tell "Obj" apart from "obj". The regex ".*\.[ch]" has to match the whole name, and "notes.txt" is not kept.

For assembler sources, ".S" must count as a source in the project tree and in linked folders both. Only the last suffix should decide, so "vectors.S.txt" stays out.

The tests for this live with the other resource tests. The header comment now names filters and upper-case ".S" as well as links. One test builds the Nuvoton layout with its filters. A second project in the same workspace sets up a drivers link that carries an exclude-all any-of matcher, which nests an and with a not and uses a project-relative path. It also has a "LEGACY" name filter that ignores case, a case-sensitive root filter that is inherited, a regex include on "drivers/usb", and a location filter. Each of these has a file that it keeps or hides. The run must produce exactly one warning, for the location filter, and a solution that matches the expected file.

The last test puts ".S" startup files under a linked GCC folder and in the project's own boot folder, with "vectors.S.txt" placed alongside as a decoy. This conversion must finish without any warnings.